The fake-input header lets tests push a window's close, focus, size, maximise and move reports, but not the report that the window was uncovered and needs repainting. Tests should be able to push that report too, so they can check that the stage redraws a frame that would otherwise be skipped.

Today the header's WindowEventKind enum has kClose, kFocusGained, kFocusLost, kSizeChanged, kMaximized and kMoved. PushWindowEvent turns each kind into an SDL window event and queues it. The stage is about to stop presenting frames whose draw list matches the previous one. Instead it will present only when that list changes or when something the pass cannot see changes, and it probably checks the latter through a screen-change count. An expose from the window manager is one such outside change: the OS has thrown away the window's contents, so the same picture has to be shown again. Tests need a way to fake that report.

I'm adding kExposed at the end of the enum, so the existing values keep their numbers. The implementation maps it to SDL_WINDOWEVENT_EXPOSED, and data1 and data2 go unused as they do for every kind but kSizeChanged and kMoved. I'm also updating the header comment to list expose among the reports on offer. A test should draw a still scene, push kExposed, and check that the next frame is presented again rather than skipped.